The output screen for a single calculation has several problems. It never shows which saved calculation the user is looking at, so a printout or screenshot cannot be tied to a name. It also gives no confirmation after a Word report is produced. On top of that, many captions contain typos and wrong units: "MWord", "ВЗЫВЕ", "Дополгительные", "кДЖ", "кг/моль" instead of "кг/кмоль", "C°" instead of "°C", "розлива" and "в помещение". The screen should show the calculation's name above its tabs, tell the user where the report went, and use correct Russian and units, matching the other output screens.

Right now the constructor of frmOutput creates SSTab1 with the window as its parent and hands it to setCentralWidget directly. Nothing sits above the tabs, so the calculation's name, which is held in inputs_.calculation.name, never appears on screen. frmOutput_KR is being reworked the same way: a plain central QWidget with a QVBoxLayout, a name label from screens::calculationNameLabel, and the tab widget under it with a stretch factor of 1. I'll use that same structure here so the two output screens look and behave alike. SSTab1 can then be created without a parent, because adding it to the layout reparents it into central. The margins of 6 and 4 match the complex screen.

For the label I'll use the shared calculationNameLabel helper and not build a QLabel inline. The complex screen already uses that helper, and it probably handles an empty name, for example by hiding the label or showing a placeholder. I need to check how it behaves when the name is empty, since a fresh unsaved calculation may have no name yet. The label goes into the lblName member, so the header has to gain that field, and I should check that it isn't already declared with another meaning.

On reports, report() calls ui::makeReport for mnuWord1 and mnuWord2 and ignores whatever it returns. I'll pass that result to announceReport so the user gets told where the document went, or that it failed. Capturing data by reference in the lambda is still fine, because makeReport is used synchronously inside the same scope. I still need to confirm what makeReport returns and that announceReport accepts it, including a cancelled or failed generation. A cancel should not bring up a success message.

The zone map header is being renamed to zone_map_view.h across the screens, so the include here has to change with it, or the build breaks once the old header is gone. I need to check that no symbol this file uses has been renamed along with the header.

The caption fixes are text only. "MWord" becomes "Word", "ВЗЫВЕ" becomes "ВЗРЫВЕ", and "Дополгительные" is fixed. "кДЖ" becomes "кДж". "имеющихся" becomes "имеющейся" so it agrees with "ПГФ". Molar mass changes to кг/кмоль, which is what the property values really are in. The multiplication sign "кг*К" becomes "кг·К", and a double space is removed. "розлива" becomes "пролива", "Коэффициента" becomes "Коэффициент", "в помещение" becomes "в помещении", and "C°" becomes "°C". Object names such as LTempv stay the same, so findChild lookups and anything keyed by name keep working.

Tests should check several things. A label with the calculation name appears above SSTab1 and SSTab1 still lives in the central widget. The tab titles and the mnuWord menu title use the corrected text. LTempv is still found by its object name. Triggering mnuWord1 or mnuWord2 with a result present produces an announcement. Without a result, the existing "Результаты расчета не получены." message still appears. A test should also fix the empty-name case so the layout doesn't leave a stray gap.